The sys/core directory has become a grab bag. Node-level systems, the VE action, registration helpers, platform utilities and internal readers all sit together in it. That makes the layering described in sys/README.md hard to see and hard to enforce. The headers should live in directories that match their role. Every includer should keep building.

This file holds the registration rows for the local classes. Its header comment says it is the one place that names every one of them, so it stands on the top floor. Right now it pulls KRAHWMSystem, KRAVEActionLinux, KRASysFunctionality and KRASystemSys from sys/core, next to the sys/services and sys/registration/internal headers. Because core mixes node systems, the VE action and registration plumbing, the floor structure is invisible from the include paths. I am splitting core by role. KRAHWMSystem and KRASystemSys go to sys/node, KRASysFunctionality goes to sys/registration beside its internal SystemRows, and KRAVEActionLinux goes to sys/ve. I am not keeping forwarding headers in core, because they would hide the layering again.

Every includer has to move with the headers. That covers the tests, the benchmark and the clients that use KRADistributionPipe, NodeUtils, PlatformPaths, LogExcerpt and NodeReaders. I also re-sort the include blocks alphabetically. The build system's source lists probably need updating too, which I still need to check. Apart from the include lines, this file's content stays the same. The real test is a full build plus the existing test suite still passing. A check that nothing includes sys/core anymore would keep it from growing back.